Several GUI test files each define their own small holder struct for a loaded DCharacter. These go by the names Held, HeldEnemy and Owned, and each calls Release() in its destructor. The copies are not the same: one adds operator->, one deletes copying, and the rest do neither. The tests reach the raw pointer through a .character member. This boilerplate should go. The tests should hold loaded characters through the project's existing reference-counting smart pointer, so that every test releases its reference the same way and the scaffolding no longer drifts from file to file.

In the bestiary pages test, each test loads a character with fworld::Load and wraps the result in a local Held struct. Held stores a DCharacter* and calls Release() on it in its destructor if it is non-null. Callers pass held.character to CharPageHarness and call methods through it, for example troll.character->GetSpeedPointer(4). The same idea appears again as Held in the feature pages test, where it has an operator->, as HeldEnemy in the ranger enemies test, and as Owned in the equipment test, where it has deleted copy operations.

The need is consistency and less boilerplate. Four hand-written RAII wrappers express one ownership rule: the loader hands the test a reference, and the test has to release it. This file's Held can be copied, so two copies would each call Release() on the same reference. The copies in other files do not agree with each other either. FCRef<DCharacter> already exists for this job, so these local types should not exist at all.

I'm replacing every holder with FCRef<DCharacter> built from the loader's result. The null check becomes ranger != nullptr, the harness gets ranger.get(), and member calls go through troll->. I could keep one shared Held in a test utility header, but that would just be a second smart pointer next to the project's own. FCRef already handles null, comparison, get() and operator->, which is all these tests use.

The important edge case is ownership semantics. Held took over the reference that Load returned without calling AddRef. For the swap to keep the same counts, FCRef's constructor from a raw pointer has to adopt that reference and must not add one of its own. Otherwise every test leaks a character. I still need to check FCRef's constructor to confirm this; I expect it adopts, since the other test files now use it the same way with fworld::Load and MakeFighter. The null case also has to keep working. A failed load leaves FCRef null, QVERIFY returns early from the test, and the destructor has to do nothing on null, just as Held's guard did. Scoping stays as it was. In pictures(), each FCRef sits inside its own braced block, so the character is released when the block ends. The harness is declared after the FCRef, so it is destroyed first and never holds a dangling pointer.

The change covers all four files together. In the bestiary file that means the three test functions plus the three blocks in pictures(). In the others, every .character access, including AddFeature, ClassNamed, PickedEnemies, Unpick and Copper calls, becomes .get() or ->. The test source needs FCRef's header in scope; it probably comes in through the existing includes, but I'll confirm that when I build.

No new test is needed. The existing cases, rangersCombatStyleIsNamed, halfDragonTroll, youngBlackDragonFeatures, pictures and the rest in the other files, already exercise the loaded characters. They should pass unchanged. Running them under a leak checker would confirm that the reference count is still balanced after the switch.